When a start ends while a plug-in is being loaded, and no caught fault names it, the next start leaves that plug-in out as Suspended, the same as any other unexplained end. Such an end is often an outside kill or a crash that the check's own process would also hit. Instead, the plug-in should get one more full check and load on the next start. It should be retired only if it ends a start a second time in a row. Plug-ins that did nothing wrong should not lose a start.

In TPluginHost::Load, the plug-ins the last start was still working on (the `ended` list, taken from a fault the guard caught, from the Checking/Loading marks or from the InUse set) are each marked Suspended, or Failed if already Retried. Plug-ins that were in `retry` (previously Suspended) are forgotten afterwards, so they get checked fresh. A Loading mark is handled exactly like a Checking one. So a plug-in killed from outside mid-load sits out a start it probably did not deserve to lose. I want a Loading mark on a plug-in that has not been retried to be forgotten and appended to `retry`, with a log line saying it is being checked again. A second such end then finds it Retried and marks it Failed. To make that work, `retry` can no longer be const, and the existing forget loop over `retry` has to run before the `ended` loop. Otherwise the newly added paths would lose the Retried state the next end depends on.

A plug-in that exits in Initialize without a fault now ends two starts in a row: once, then once more on its retry, then it is retired. The tests should pin exact sequences per variant. For kills_program that is "ended ok ended ok ok", for program_exit "ended ended ok ok ok", and for every other variant "ended ok ok ok ok". The state comment in TPluginRecord also needs to say that a Loading mark is checked again at the next start.